Text recognition through Tesseract becomes extremely slow when the machine is busy. A small image region that normally takes a fraction of a second can take tens of seconds. Recognition should stay fast under load and use only the processors that are actually free.

Right now recognize_text sets up the Tesseract API, sets the page segmentation mode, sets the image and calls Recognize. Tesseract's networks run OpenMP parallel regions with fixed-size teams, and OpenMP threads spin while they wait for each other. When other work is holding the cores, some team members get descheduled and the rest spin waiting for them, so a small region drags on far longer than it should. Turning on dynamic teams with omp_set_dynamic(1) lets the runtime size each team to the processors the load leaves free, which removes the contention.

I could pin the thread count or cap it through an environment variable. Both are blunt: they throttle recognition even on an idle machine. The dynamic setting belongs to the calling thread's OpenMP state, so I call it on every invocation, before Recognize, rather than once at startup. That way it still holds when recognize_text runs on some other worker thread. I include omp.h, and the build probably needs OpenMP flags or linkage, which I still need to check. A test can confirm that recognition output is unchanged. Timing under load is hard to pin down reliably in a test.